The main window always opens at a fixed 900 × 640, however large the screen. New document windows in the MDI area are sized from the widget's own size hint unless that hint is invalid or tiny. Schemes and plots therefore often open too small to be seen at once, and they can land partly outside the visible area. The main window should open filling most of the screen, and every new document window should be large, up to the whole free area, and placed fully inside it.

Today the constructor calls resize(900, 640) unconditionally. I want it to use most of the primary screen's available size, 85%, but never less than 900 × 640. expandedTo gives that floor directly. There may be no primary screen, for example on some headless setups, so I keep the fixed size then. That needs QScreen.

In AddDocument, the current code only resizes the subwindow when the hint is invalid or smaller than 200 × 150. Otherwise the widget's own hint wins, even when it is small compared with the viewport. I'll compute a minimum of two thirds of the viewport, with a floor of 400 × 300, and expand the hint to it. If there is no valid hint, the minimum alone is used. The result is capped at the viewport, expanded to at least 400 × 300 so a tiny viewport still gives a usable window.

Resizing after QMdiArea has placed the window can push its far edge past the viewport, because the area chose the position for the first size. So I clamp x and y into range with std::clamp. std::max(0, …) keeps the upper bound from going negative when the window is wider than the area, which can happen through the 400 × 300 floor. That needs <algorithm>.

A test should open several new editors in a row, marking each modified so it isn't reused. For every one it should check that the active subwindow's geometry lies inside the viewport rectangle and is at least two thirds of it in each dimension, allowing one pixel for integer rounding.